Error reports should go out over the app's own network transport, and the auth store, language link and provider-role step should use the shared server operations instead of the raw backend client. The application wiring must build each service only after its dependencies exist, so none receives a not-yet-constructed object.

Today the Application class declares m_errorReporter before m_transport and m_authStore before m_operations. C++ constructs members in declaration order, not in the order of the constructor's initializer list. The reporter now gets &m_transport and AuthStore now gets a reference to m_operations. With the current order, either one could be handed an object that has not been constructed yet. It would also trip a reorder warning, because the initializer list names m_operations before m_authStore. So I move m_transport above m_errorReporter and m_operations above m_authStore. Doing it in the header keeps the declaration order and the initializer order in agreement. Putting pointers or lazy setters in the constructors would be the alternative, and the reorder is simpler.

The auth screens header is being split into separate login and register headers, so this file's include has to name both. The other files that include the old header also need updating. A test should build the real shell around both screens, with a session that stays busy and then fails. It should check that the submitting screen survives, that its fields are kept, and that the error shows under the password field and as a toast.